The registry scan that records the machine's settings before tuning currently changes the machine it is meant to record. When a scanned value is missing or has an unexpected type, the scan writes the default value back, and it creates the registry key even when only reading. A scan should be read-only: it fills the scan table from what is actually there and leaves the registry untouched. This keeps a backup faithful to the original state.

Today scanregvalue opens the key with createKey, so a missing key gets created just by being scanned. It then reads an integer for "int" and "del", or a string for "str". If that read fails, or the index falls outside the table, it writes the default back for "int" and "str". So a scan quietly writes to the registry, and a default that is not a number even raises through strToInt. I want to open the key with openKey and KeyAccess::Read, and drop the write-back entirely. I also want to check validScanIndex before anything else so no read happens for a bad index. A failed integer read, or a string read that hits WrongType, leaves the entry as it was.

One edge case needs a decision. When the key itself is missing, a "str" read probably should behave like reading an absent value inside an existing key, which gives empty text. So I clear the entry in that case, while "int" and "del" just return. The log line is still written first, as before. probeShortcutArrow in the backup code has the same createKey habit and should switch to a read-only open too, treating a missing \lnkfile key as "set". Tests should cover each failed-read case: the entry is kept, no exception is thrown for an odd default, the log line is still recorded, the values already in the key are unchanged, and no missing key gets created.